Changing the balance while a song plays must change the sound right away. That includes moving it off the middle and moving it back to the middle. Today the tests only cover a balance set before playback starts, so a balance that sticks mid-song would go unnoticed.

The balance test in RealPlayer checks only a balance set in the prepare step, before any sound is measured. I am about to let the panorama hand stereo buffers through untouched at the centre. That choice is made on the streaming thread, when the format arrives and again after a balance change. If it is ever made wrongly, two things can go unheard. A balance moved off the centre mid-song may keep passing through unchanged, or a balance moved back to the centre may keep the old pan. So the test has to move the balance during playback.

For that, MeasureOutput takes a second callback that runs after the first second has been pulled. It then skips a tenth of a second that is already on its way and measures half a second. The sink holds at most two buffers, so the change reaches the output soon. The test pins down three things. After moving from 0 to 1000, the right channel is about 10 dB louder than the left. After moving from -1000 back to 0, both channels are within 0.1 dB. The loud channel is at the same level in both runs, so the centre is not quieter.